The trend and manual-entry trend colour dialogs each carry their own copy of the same plumbing. Each has its own per-colour element struct, its own overrides that check, read and write a window's colour through member pointers, and its own code to find-or-create and raise the dialog. The duplication should go, so a new window type's colour dialog needs only its element table and caption, with behaviour unchanged.

Right now `TrendColours::Element` repeats the shared fields (message, text, key, factory) next to the `frmTrend` getter and setter. `METrendColours::Element` nests a `ColourPalette::Element` instead. Each dialog overrides `colours`, `colourOf` and `setColour` with the same cast-and-call pattern. Each also builds a `ColourPalette::Kind` by copying its elements in, and `Open` repeats the `Forms::firstLoaded` then show/raise/activate sequence. I'll add a `WindowElement<Window>` template holding a shared `Element` plus the member pointers. A `WindowColourDialog<Window>` base takes a span of those, fills the kind's element list from them in list order, and implements the three overrides via `qobject_cast` and indexing. A `showOne<Dialog>` helper replaces the open logic.

The trend element table must switch to nested braces for the shared part. `recoloured` stays trend-specific. The `forms_registry` include moves into the base header. I also add `loadedAs` for the case-insensitive name check, which probably lives in the base source. Tests should pin that list order, store order, factory colours and per-element get/set mapping are unchanged, and that a second `Open` reuses the loaded dialog.